The text hash helper is named as if it only serves face keys. The platform uses the same hash for other text too, such as call paths, so the name misleads anyone reusing it. It should get a neutral name that says what it computes, and its behaviour must not change.

Today `faceKeyHash` takes UTF-8 bytes, folds them into `hash = hash * 131 + byte` over the signed bytes and keeps the low 31 bits. `faceImageRelativeFolder` turns that value into hex pairs under "faceimg/". The arithmetic is general, but the name ties it to face keys, so a caller hashing a call path would either copy the loop or call a function whose name looks wrong. I prefer renaming to `hash131`, after the multiplier, over adding a second wrapper with the same body, because two names for one algorithm could drift apart.

The body stays exactly as it is. The header declaration and its comment move to the new name, and the comment also states the 32-bit wrap and the call path use. `faceImageRelativeFolder` switches to the new name. Any other callers of the old name still need a look. A test should pin known key→hash values, including non-ASCII input where the signed bytes matter, and the resulting folder strings, so that the rename shows no change in behaviour.